When sound books are opened on the database server, the start-up checks still report a message. The waybill check's statement is refused by the server, and that refusal is shown as if it were a finding. Books with nothing wrong should open silently on both the file engine and the server, so that start-up messages stay meaningful.

StartUpChecks::runAll gathers one message per check that finds something. On the server, the waybill check's statement fails outright, and the failure comes back as a message. Any company on the server therefore gets a warning at every start, even when its books are clean. The cause is probably file-engine phrasing in that check, such as numbered "?1" placeholders or a null-safe "a is b" comparison. I want the server to run those statements as the file engine does, rather than have runAll drop errors. Swallowing refusals would also hide real breakage, and a real finding must still be reported.

The test builds a fresh TempBooks, which probably runs on whichever engine the suite is set to. It runs all checks for 1403 with kToday and expects an empty list. That pins the quiet case on both engines. The existing tests for cheques without entries, for C repair and for malformed dates already cover the checks that do find things.